Generating a large calendar is slower than it needs to be. The run has to wait until every occurrence has been written to the project's events table before it can start building pages, even though the pages only need the occurrences already held in memory. Each day a recurring event occurs, the run also rebuilds the same texts for it, such as its structured data for search engines and its daily entry. I want the page writing to go ahead while the occurrences are being stored, and the unchanging parts of a series to be built once per run. The pages and stored data must come out exactly as they do now.

Today CompileEvents reads the sources, expands the recurring events and builds the in-memory OccurrenceIndex. It then calls SyncEventsTemp and returns only after EventsTemp is fully written. Run waits on all of that before WriteMonths starts. The pages read occurrences from the index, not from the table, so that wait buys nothing until something else writes to the project. My plan is to split the work. CompileEventsStoringMeanwhile leaves an EventsTempStore running, and GenerationRun owns it as occurrenceStore. FinishStoringOccurrences waits for it, takes it out of the run and destroys it, and throws DatabaseError the same way SyncEventsTemp would. CompileEvents stays as the version that waits, for callers that need the table at once.

In Run, I call FinishStoringOccurrences right after WriteMonths, whether or not it succeeded. The store must not be left running when the run is cancelled, and nothing else should write to the project before it finishes. I still need to check whether an exception thrown during page writing leaves the store running, and what its destructor does in that case. The store is handed the project password, which probably means it opens its own connection. I should confirm it does not share the Database object that page writing uses. Because the sources are in memory anyway, I also keep the shown, non-subscribed rows in run.shownEvents. Those are the events that get a calendar file of their own.

For the repeated texts, the structured data of an event splits cleanly into four parts: the head (context, type and name), the dates, the middle (location and description), and the url. I store the head and middle once per recurring Event ID in repeatedTexts. Single events are shown only once, so I build their texts on the spot rather than growing the map. That is why EventDataBlock needs a non-const run. I also add room for a series' daily entry and its links, which other code will fill. The url field still depends on the day when the event has no URL of its own, so it stays outside the stored parts.

A test should check that the JSON-LD output is byte-identical for single and recurring events, including the endDate condition and an empty location or description. It should also check that EventsTemp matches the old contents after a full run and after a cancelled WriteMonths, and that a storing error surfaces as DatabaseError.